Today the importer throws away the traditional form of each entry. From a CC-CEDICT line it keeps only the simplified headword, pinyin and gloss, and our own TSV format reads exactly three fields. A learner who types 學習 or 幹部 therefore gets at best whatever the generic variant table guesses, never the entry's own form. We want imported dictionaries, CC-CEDICT and TSV alike, to keep each entry's traditional writing when it differs from the headword. That form has to survive a write back to TSV and a cached reload, so that traditional or mixed text finds the right entry.

Right now the CC-CEDICT line parser splits the line into the traditional and simplified words, keeps the simplified one as the headword, and drops the first. The TSV reader accepts three tab-separated fields: headword, pinyin and gloss. The entry has no place to carry a traditional writing, so nothing downstream can index it. Because of that, the learner lookup falls back on a variant table that maps one simplified character to its first traditional variant. That mapping is wrong for cases like 干/幹/乾, 发/髮/發 and 后/後.

I'm giving the entry a traditional field that is empty when the form equals the headword. Storing it always would duplicate most headwords and blur "no distinct form" with "dictionary gives none". For CC-CEDICT, the existing tests take a new column, with "" expected where both words are the same (好, 呣, 了). Where they differ, the traditional word is expected, including the fullwidth case: X光 is traditional to the headword Ｘ光.

For TSV I'm allowing an optional fourth field rather than a separate format, so three-field files stay valid and the first line still tells the format. The fourth field is trimmed. When it is empty or equal to the headword, it collapses to nothing, and toTsvLine then writes three fields, which keeps round trips clean. Five fields are skipped with "5 champs au lieu de 3 ou 4". A control character in the fourth field skips the line with "forme traditionnelle : caractère de contrôle", in line with how the other fields are probably validated; that still needs a look in the reader. The tsvFields test pins all of this down. It puts a plain first line ahead of the line under test, checks entries, skipped reasons and the written-back bytes, and then parses the line alone to check that a four-field line on its own is still detected as TSV.

The compiled tables have to carry the form too. The compiled-form tests in the tables test now expect seven header counts where there were six. They also expect per-entry traditional refs and folded French keys, and checks that reject a traditional form equal to the headword or holding a control character. The tables header exposes hasTraditionalForms, traditional, traditionalWriting, foldedFrenchTree and traditionalTree.

Here I only need to confirm the cache path. In cachedLoad_mapsItsIndexes I'm changing the fixture's first line from 乐 乐 to 樂 乐, so the dictionary really has a traditional form. Then I'm checking that after a cached load hasTraditionalForms holds, and that both the folded French tree and the traditional tree are non-empty and lie inside the mapped index section rather than being rebuilt in memory.

One edge I'm watching: an empty fourth field after a trailing tab must not count as four fields with an error. It must be read as "no form". Another: the cache key or version probably needs bumping, since old caches lack the new count, though the damaged-cache test should at least catch a mismatch through the checksum.